The time-series bucketing compares date keys with raw string operators, while other calc code decides text equality its own way. Key matching and range checks should follow the project's shared text-comparison rules, so every part of the calc code treats text the same. Creating a new bucket should also not need two map searches.

Today bucketFor derives a key with keyOf and compares it to recentKey_ with ==. It rejects keys outside firstKey_..lastKey_ with <. It then calls find and, on a miss, emplace with a freshly built std::string. So on every insert the map is searched twice. The comparisons also use plain string_view operators, while the project is moving to the helpers in core/calc/text_compare.h. isCountedStatus gets the same treatment, which lets status and date matching follow one rule set.

I route the recent-key check through textEqual and the range check through textLessOrEqual. A key is kept only when firstKey_ ≤ key ≤ key ≤ lastKey_, which keeps both ends inclusive as before. For the lookup, lower_bound plus emplace_hint finds the spot once and reuses it for the insert. This needs the map's comparator to accept a string_view, as find already did. The found-check still uses plain !=, and I should confirm that the map's ordering agrees with the helpers. Tests should cover keys exactly at firstKey_ and lastKey_, keys just outside them, repeated dates that hit the recent_ cache, and a new key placed between existing buckets.